The setup window needs to ask whether to save unsaved changes before it closes, offering Yes, No and Cancel so the user can stay in the window. The message port only supports yes/no questions today. The test fake must also answer the three-way question, or tests of the close prompt cannot run.

The fake message port now records each question text in `asked` and answers from a scripted `answers` deque of bools, falling back to "No" once the script runs out. Since the port interface is gaining a three-way `askYesNoCancel` returning an `Answer`, every implementation has to override it. The no-op port returns Cancel and the Qt port maps the dialog buttons. The fake therefore needs the override too, or it won't compile. I'm giving it a separate `threeWayAnswers` deque of `Answer` rather than overloading the bool queue. That way tests script each kind of question independently, and a two-way answer can't leak into a three-way prompt. When the script runs dry it returns Cancel, matching the no-op port, and the text still lands in `asked`. Cancel is the cautious default here, since it should keep the window open.

Tests should pin down three things. Yes saves and closes, No closes without saving, and Cancel (or an empty script) keeps the window open. They should also check which question text was asked.